Stamping a directory builds a fresh host path string on every call, even when the caller stamps the same directories again and again (probably in a loop or on every config pass). Callers that keep a stamp around should be able to refresh it in place, so the path's storage is reused instead of allocated anew each time. Results must stay exactly as they are today.

Today StampDirectory calls InspectExisting, which yields an optional entry. It returns nullopt if there is no entry, if the entry was not followed, if it is not a directory, or if a RuntimeError is thrown. Otherwise it fills *size when the pointer is non-null and builds a new DirectoryStamp by copying entry->hostPath. That copy allocates every time. The config-line code nearby is already moving toward objects that keep their room between uses, and directory stamps should work the same way. I'll add an overload that takes a DirectoryStamp by reference and returns bool. The optional form stays and simply wraps it, so existing callers do not change. This relies on an InspectExisting overload that fills a caller's ExistingPath and returns bool. That overload has to exist, and I still need to check that it reuses hostPath rather than replacing it.

To reuse the buffer, I swap stamp.hostPath into the local entry before inspecting and swap it back afterwards. The swap back happens on every path that returns, including the caught RuntimeError, so the capacity is never lost when the function returns. On failure the function returns false without touching device, inode or the time fields, and without writing *size. Only hostPath may hold whatever the inspection left in it. Tests should check three things. First, the reference form agrees with the optional form on a real directory, including size. Second, a missing path and a regular file both return false and leave size unwritten. Third, calling it twice on one stamp gives correct values each time.